The accessor that returns the currently open parameter editor (or null when none is open) is named `TheParameterEditor()`. The callbacks that use it also call `GetMain()` right beside it, so they read inconsistently. Reading or extending the field dialog, edit dialog, search mask, choose dialog and store handlers would be easier with one naming style. The wanted outcome is for the editor accessor to follow the same Get-prefixed form as `GetMain()`. Every caller, including the tests, should use that name. Behaviour must not change at all.

Today the accessor reads `State().Editor.get()`. When an editor exists, it calls `FollowActiveContext()` on it before returning it, and it returns null when no editor is open. Nearly every callback in this file starts by fetching the editor state through it. `CB_CreateFieldPara`, `CB_ShowFieldPara`, `CB_TimerFieldData`, `CB_EditField`, `CB_CancelField`, `CBP_ExpandFields` and `CB_UpdateSelectedParaIntern` all do, and two of them, `CB_TimerFieldData` and `CB_UpdateSelectedParaIntern`, then call `GetMain()` on the next line. That pairing makes the different prefixes stand out. The need is purely about naming, so I want to keep it a rename and nothing else.

I could leave the old name in place as a forwarding wrapper, or add the new name as an alias. That would spare touching every caller. But it would leave two names for one thing, which is the inconsistency I am trying to remove. The callers are all in this editor code and its tests, so a clean rename across the header declaration, the definition and every call site is manageable. Those call sites include `StartListTimer`, the edit, search, choose and store callbacks, and the editor tests. I am not touching other "The"-prefixed accessors such as `TheWindowHandler()`. Whether they should follow later is a separate question.

Because the function body stays the same, the side effect of following the active context still happens on every call. That matters because the new name sounds like a plain getter. I'll keep the comment in the header, which says null while none is open, so readers still know the null case. The identity check in `StoreEditorBaseToDevice` compares the accessor's result against the saved state after `CloseDeviceWindows()`, to detect that the editor itself was closed. It keeps working unchanged, since only the name it calls differs.

Nothing else about the callbacks changes. The null guards, the `Selected` checks, the window lookups through `frame()` and the timer integrity checks all stay exactly as they are. The only risk is a missed call site somewhere else in the project. Without a compatibility alias the build will fail there, which is what I want. I'll still search for the old name to be sure nothing refers to it in comments or strings.

For tests, the existing editor tests should just switch to the new name and keep their expectations. `GroupsBeyondTheRecordTableAreLeftOut` checks the group count and numbering. `ModesSetButtonsCyclicUpdateAndModeText` checks the context per mode and expects null after closing. `KindWithoutSetupContextEditsTheGivenBase` checks that `Context` is null and `Base` is the given base. If all of them pass unchanged apart from the call, that shows the rename altered no behaviour.